The test DAV server answers at once, so nothing in the tests or benchmarks shows what a sync costs against a server across the internet, where every request waits a round trip. I want to be able to give it a per-request latency, so that the sync benchmark can measure a first upload of many new contacts against a distant server and so that batching new cards can be checked against that cost.

The DavServer helper already puts a Python relay in front of the real server when a test asks for something the server can't do on its own. That means dropped write tags, Digest authentication or TLS, and hasProxy() decides from those three flags whether the relay is started. Latency fits the same pattern. I add setDelay(milliseconds), called before start() like the other setters, and an m_delay member defaulting to 0. hasProxy() must also be true when m_delay > 0, otherwise a delay-only server would never get a relay at all.

start() needs to pass the delay on to the relay as a --delay argument in seconds, and the relay sleeps that long on every request. A delay of 0 or less means no relay for this reason, so existing tests keep their direct path. The benchmark should then time a first sync that pushes many new contacts to a delayed server and compare it with one round trip per card. That comparison shows whether sending new cards several at once actually beats sending them one by one.